The test file for battsnap's reader failures spells out the full expected output of two command-failure cases as long literal strings. Those strings repeat the reader prefix and the "cannot proceed" tail that the file's existing helpers for state-save and string-status failures already build. If the program's messages, or their odd spellings, ever change, the test text has to be edited in several places and can drift. The expected-output text for these two cases should come from one source, so tests stay consistent with the other reader-failure expectations.

Today kSaveCommandFails and kStringCommandFails are written out in full near the top of the file. Each is a reader-specific line, prefixed "readBBUstatesave: " or "readBBUbatterystringstatus: ", followed by the battsnap "cannot proceed" lines. Further down, saveFails and stringFails take the reader's own message and wrap it in that same prefix and tail. So the same wrapping text lives in two places. The literal strings have to match the helpers byte for byte, including the "Batttery" spelling, or the tests become inconsistent with each other.

I want to build the two command-failure constants by calling saveFails and stringFails with just the middle message. That means they must be declared after the helpers, because namespace-scope constants initialised by function calls need the function declared first. I'll move the whole group of constants below the helpers so they stay together, even the plain ones like kNoGss, kTimedOut, kNoSum, kNoEcho and kBlockIndex that don't depend on the helpers. Keeping kCannotGss at the top is fine since it is self-contained. These are dynamic initialisations within one translation unit, so ordering after the function definitions is enough. I also want to shorten the helper comment, since the helpers now serve more than per-block messages.

The argument I pass must end in "\n", because the old literal had a newline before "battsnap:" and the helper probably just concatenates. The resulting strings should be identical to the old literals. The existing tests that compare against these constants should pass unchanged, and that is what pins the refactor.